The type traits IsVector, IsMap and IsOptional are defined twice: once in the ledger types code and again in the SDK shared code. They are identical. The two copies can drift apart and need the same fix applied twice. Both places should use one shared definition kept with the JSON platform code.

Right now the detail namespace in the ledger types file declares its own IsVector, IsMap and IsOptional. Each is a false_type primary with a true_type specialization for std::vector<T>, std::map<std::string, T> and std::optional<T>. The SDK shared code carries a copy of the same trio, declared in a different order, next to its Probe and isRecord machinery. Both feed JSON reading and writing, so the natural home is a traits header under platform/json. I include it and pull the names in with using-declarations in detail. That keeps every existing unqualified use, such as isEmpty and the dispatch code, compiling unchanged. Renaming the call sites would only add churn.

The new header has to match the old semantics exactly. Only maps keyed by std::string count as IsMap. Only std::vector and std::optional match, with no other allocators or containers. Whatever this file gets through that header for std::vector, std::map, std::optional and std::string probably still needs a look. A compile-time static_assert test on all three traits, including a non-string-keyed map that must be false, would pin the behaviour down.